Two file operations still trust the path over what they actually have open. If another file is renamed over an open file, its reported size becomes the replacement's size. Readers that rely on that size then read past the end of the open file or stop short of it. Separately, fetching the icon for a file whose name does not settle its type can hang: if a FIFO is renamed into place at the wrong moment, the caller blocks until some writer appears. An open file should report its own size, and an icon request should never block.

From what these tests set out to pin down, `CFileX::getSize` currently asks the path for the size even while the file is open. That is wrong as soon as the name points somewhere else. The same pattern shows up in tests elsewhere. A session document's trailer is located by a size taken from the path while the bytes come from the mapping of the open file. The XML and picture readers read as many bytes as the renamed-in file holds. So the fix belongs at the size query itself. When `CFileX` holds a descriptor or a stream, it should measure that descriptor, probably with fstat on the descriptor or on the stream's file number. When nothing is open, it should keep asking the path.

I'd rather not patch each reader to measure its own descriptor. That would leave `getSize` answering differently from what the caller is actually reading, and every future reader would have to remember the rule. Measuring through the open file in one place covers all of them. The closed case must still follow the path, because callers use `getSize` on files they never open.

The icon problem is different. For a file whose type isn't settled by its name, such as one with no extension or with an extension that has no installed type, the desktop library looks at the path and then opens the file blocking to sniff its first bytes. A FIFO renamed in between those two steps holds the open until a writer comes. I plan to compute the icon names myself. I'd open the file without blocking, check that what was opened is a regular file, and only then read its first bytes for content-type guessing. Because the names must not drift, the folder tests should compare the result against what GIO itself answers for every kind of item. That covers folders with and without a trailing slash, home, Desktop, files typed by extension or by content, empty files, FIFOs, links, broken links and missing files.

The new size test needs several edge cases. It should cover both descriptor mode 0 and stream mode 1. It should use a replacement larger than the original (10000 bytes) and one smaller (2 bytes), so that neither overshooting nor undershooting can pass by accident. After the rename, `getSize` must still give 6 for "hello\n". `readLine` must return "hello" with error 0, and `close` must succeed. After closing, `getSize` must report the replacement's size, which shows the closed path still goes by name. No error report entries should appear.

For the icon, I'll use "take" and "take.ovcf", the two name shapes that force content sniffing. An `SOpenSwap` set to `kBeforeTheOpen` puts the FIFO in place right before the open. An `SFifoWatchdog` on the path, constructed with 20, then writes to the FIFO as a fallback if the test blocks. The test asserts that the watchdog never fired. The icon returned doesn't matter there, only that the call returned on its own.